Opening a file that is already open under a different name, such as a symbolic link or a relative path handed over by a second start of the program, currently opens a second window on the same file. Two windows on one file means edits to one copy can overwrite the other. A path that names an already open file by another route should bring that document's window forward instead. Names that differ only in letter case should still count as different files.

Right now findDrawWindow in the main form's document code matches a window only when its filePath string is exactly the requested path. A link, a relative name, or a name with "." or ".." does not match, so openFile opens a fresh window. I plan to resolve both paths to the file they actually name, using QFileInfo::canonicalFilePath, and compare those. The canonical form is empty for a file that does not exist, so the exact-string check stays in place, an empty key never matches, and windows with no filePath are skipped. I am not folding case or normalising the strings myself. Letter case has to keep names apart, and a canonical path from the file system handles links, which string cleanup cannot. Resolving every open window's path costs one file-system lookup per window on each open, which is fine for a handful of documents.

The existing test already expects "doc.zbi" spelled differently to give a third window. I keep that check, clarify the comment to say the difference is letter case, and assert the count is still 3. Then I create a symlink to the original file and deliver it the way a user would, by drag-enter and drop on the main window with a QMimeData URL. The test checks that the drag is accepted, that the first document becomes active again, and that the window count does not grow.